Windows are opened by passing loose strings. A free-text purpose doubles as a mode switch, a print layout and a heading. ClockRosters reads its heading from that purpose, and EditRosters passes a padded "Children" string only to produce it. Each window should decide its own wording, so purpose strings stop carrying meaning between windows.

Today ClockRosters builds its heading label from request.purpose. When that is empty it uses thirty spaces followed by "Children". EditRosters::openClocking sets request.purpose to exactly that padded string, so the fallback and the caller's value always match. The purpose field carries no real information here. It only couples the two windows through text. Meanwhile EditRosters is moving off purpose entirely: its mode comes from a typed request value, and its print layout comes from session.report.reportFile. The last remaining purpose use in this pair is the heading.

I will make ClockRosters always show the padded "Children" heading and drop the purpose assignment in openClocking. That leaves nothing to keep in sync. The opposite approach, passing the heading through some new typed field, would keep the coupling for no gain. Other callers of ClockRosters that set a purpose probably need a check, because their text would now be ignored. A test should open ClockRosters from EditRosters and confirm that Label2 reads the padded "Children" heading.